In the ScriptTest case AnEmptyKeyNameDeletesNothing, the child key is made at the wrong path. The wide string literal contains "\C", which is not a path separator. So the test never creates the nested child key it means to check, and can pass without testing what it claims.

The test writes a value under ProbeParent and then calls MakeKey with Base(L"ProbeParent\Child"). In a C++ string literal, "\C" is not a valid escape sequence. Compilers usually treat it as a plain 'C' and give a warning. The backslash is dropped, so the key created is something like "ProbeParentChild", a sibling at the base level rather than a child of ProbeParent. The test then takes a snapshot of BaseDump, runs each script body (a NoRemove ProbeParent with an empty key name, and Delete ''), and expects the tree to be unchanged. The goal is to prove that an empty name does not wipe ProbeParent's subkeys. With the child missing, a bug that deleted all subkeys of ProbeParent could go unnoticed.

The fix is to escape the backslash as "\\" so the key really sits under ProbeParent. That makes the snapshot include a nested child, and the check becomes meaningful. Nothing else in the test needs to change. It would still be worth searching the file for other single-backslash registry paths in literals.